MP4/M4A input files are refused today: the container check recognises the "ftyp" box but treats the file as an unreadable container, as it does ASF/WMA and Matroska. Users want MP4 and M4A audio decoded and processed like FLAC or MP3, and ALAC inputs kept lossless when written back out as M4A.

At present sniff_container returns ContainerKind::unreadable with the name "MP4/M4A" whenever "ftyp" sits at offset 4. So run_with_formats never sends such a file to the codec helper and refuses it as an unreadable container. Reading MP4 now becomes possible through FFmpeg's libraries in a separate zelmar2-codec-m4a helper, so the guess has to say decodable. I use the shared MP4_CONTAINER_NAME constant rather than repeating the literal because is_mp4_container matches the name with strcmp. That lets callers pick the M4A helper, and a mismatched spelling would silently send MP4 files to the plain helper, which refuses them.

The order of checks stays as it is: ID3, CAF and AU come first, and ASF and EBML are still unreadable. Beyond the sniffer, the helper selection in run_with_formats, the decode report's trailing " alac" token, and the fuzz target's reader setup all have to follow. A test should pin that a buffer with "ftyp" at bytes 4–7 yields decodable and satisfies is_mp4_container, while ASF and Matroska headers stay unreadable.